When the multiplexer ends a sequence early (the instrument asks for the first channel again before the block is full), or records over older sequences after the memory wraps, the sequence's block keeps a profile count and end address that do not match the records it holds. Each sequence's block should cover exactly the whole records it holds. The next sequence's block should still get a full sequence's room and start right after it, so stored data reads back correctly.

With the multiplexer running, `Initialize_A_New_Block` sizes the next block as `Block_Size(Cur)`. For block 1 with the trigger on and pre-trigger profiles, it subtracts `Pre_Trigger_Nb_Profiles` times the record length. The sequencer only sets `Nb_Profiles` from `No_Profile_In_Block`, and the end address stays at the reserved span. If I just shrink the current block to its records, `Block_Size(Cur)` gets smaller too, and each later block would shrink in turn. So `Initialize_A_New_Block` takes an optional `Sequence_Bytes`, defaulting to 0, which means the old behaviour. The caller passes the bytes of a whole sequence, measured before the block is closed. The pre-trigger subtraction still applies on top.

To close a block I walk its records from `Start_Address` with `Rec_Len_In_Block`. I stop at `Last`, the last one written. With `nullptr`, used when memory has gone round and older records follow, I stop where a record ends on `End_Address` or a length reads 0. A damaged length ends the block early. I return -1 and change nothing when no record is whole, when `Last` is never reached, or when the block doesn't exist. Otherwise I set `End_Address` and `Nb_Profiles` and return 0. The sequencer has to call this when moving to the next existing block and on roll-over, and the header needs the declaration.

A test should cover a short sequence, `Last` lying before older records, the whole span, a break partway, nothing whole, and `Last` not reached. After each success, the next block opened for five records should start right after the closed block, with `No_Start_Profile` one past its count.